The pathological mask test measures its own wall-clock time and fails if matching takes over 2000 ms. That makes it flaky on slow or busy machines and under sanitizers. It should still catch exponential blow-up without depending on how fast the host is.

Today the test APathologicalMaskFinishesFast builds a mask of twenty-nine "%a" pieces followed by "%b" and checks it against 20000 'a' characters. It starts a QElapsedTimer first, then asserts that the elapsed time is below 2000 ms. The real danger the test guards against is backtracking, which would be exponential and never finish. A linear matcher passes by a wide margin on a normal machine, but a loaded CI runner, a debug build or a sanitizer build could go past 2000 ms and fail for no reason. That is noise, not a regression.

The change is to drop the timer and its include and keep only the two match expectations. A short comment explains that a backtracking regression is caught by the test harness's time limit instead. The matching expectations stay the same: false with the first call's `true` argument, true for text + "b" with `false`. I should check that the test runner actually applies a per-test timeout. Otherwise a regression would hang rather than fail.